The progress indication shown on standard error during a conversion does not account for the tag line that goes on the same terminal line. It can also run past the terminal's width and wrap onto another line. A Ctrl-C's echoed "^C" does not land where it would without it. It even appears on terminals that cannot redraw a line, such as TERM=dumb. The indication should sit after whatever is already on the cursor's line and appear only where it fits. It should leave the screen exactly as it would be without it.

Today TerminalProgress implements wave::Progress. It is shown whenever standard error is a terminal, and it knows nothing about the line it lands on. When standard output is the same terminal, the tag line is already on that line, so the indication's place has to start after it. Otherwise it starts the line the shell left the cursor on. Nothing today stops a long indication on a narrow window from wrapping, and once it wraps the erase cannot take it back cleanly. A terminal like TERM=dumb cannot redraw in place at all.

The conversion is moving to an Observer that reports both the tag and progress, and a run-level observer in the front end forwards those. So I am dropping the Progress base and making TerminalProgress a plain class. It gets a new after(columns) call, which the observer makes with the tag line's printed width, or 0 when stdout is not a terminal. I want to draw ahead of the cursor and leave the cursor where the tag line left it. That way an echoed "^C" overwrites the start of the indication as the terminal would have put it there anyway, and erase only needs to clear what is left. shown_ now counts only the indication's characters.

A room() helper gives the free columns after the cursor, or 0 when the width is unknown. draw should skip the indication whenever it does not fit, rather than truncating it. The constructor's terminal check has to reject dumb terminals too. Tests should pin down several things. With output to a file, the bytes must be unchanged. Nothing should be drawn for TERM=dumb or for a pipe. A too-narrow width must draw nothing. After erase the line must be left as it was.